The print wait rules are getting a further setting, and the command-line print session builds its rules by position. It should keep compiling cleanly, without missing-initializer warnings, and still wire up Ctrl-C cancellation and the print timeout correctly. The user-visible behaviour must not change.

Today `PrintSession` builds `print::PrintWaitRules` inline with a two-element brace list. The first element is a lambda returning `interrupted()`, and the second is `std::chrono::seconds(options.printTimeout)`. The tests now pass a third `{}` to `installPrintWaitRules`, so the struct probably gains another member. A two-element aggregate initializer would still compile, but warning builds would flag it as a missing initializer. It also silently depends on member order. I could append `{}` here the way the tests do, but a positional list with an empty slot gives nothing for the session to read. So I'll default-construct the rules, assign `cancelled` and `limit` by name, and move the result into `printing_.emplace`. The new setting then keeps its default, and reordering members can't mix up the two values.

Nothing else in the constructor changes. The override of `kDataFilesPrint` stays, as do the warning output and the printer hook. Any other places that brace-initialise these rules probably need the same look. A test should confirm that an interrupt still ends the wait and that the configured timeout still reaches the rules.